An offline map download today accepts a request of any size. A whole zoom level, for example, is walked tile by tile and kept in memory as a list of jobs. Such a request should be refused up front with a clear message asking for a smaller zoom or area. The cap should default to five million tiles and be adjustable through the offline.maxTiles setting.

Right now check_download_request only checks the path, the URL template, that there are ranges and a nonzero total, and that each range is non-negative and well ordered. Beyond that it trusts the page. The downloader builds a vector holding every job before it fetches anything, so an oversized rectangle costs memory and time before the user sees any result. I'll give check_download_request a max_tiles argument that defaults to a new constant, kDefaultMaxTiles. The command reads offline/maxTiles from settings, so users can raise the limit, and tests can lower it. too_many_tiles_text builds the message so that every caller words it the same way. I count tiles from the rectangles, not the polygon-filtered set. That is cheap and needs no walk, and the sum saturates so that huge ranges cannot overflow.

Since the rectangles now decide the limit, each range also has to stay within 2^z - 1, or else a bogus range could inflate the count. I'll also replace the jobs vector with a lazy walk. Tests should cover these cases: a limit of 100 refusing 256 tiles before the existing file is touched, 64 tiles passing under that limit, the full zoom 12 being refused under the default limit, xMax of 8 at zoom 3 being rejected, and the default settings containing 5000000.